Reloading the driver library does not give a clean start. Each load currently creates a new driver object and maps the library again while the previous object may still hold it open. The operating system then hands back the same mapping, along with whatever state the earlier load left behind. When the old object is finally released, its handle close can free the library underneath the new load. Reloading must first free the earlier load, so the library starts again from its own initial state. It must also never pull the library out from under a call that is still running.

Today `TFAtivacao::CarregaDLL` makes a new `DriverLibrary` through `make_shared` on every load and swaps it into `m_driver`. The old object stays alive as long as a running call holds its shared pointer, and its `QLibrary` stays open. The new `QLibrary` on the same path therefore gets the existing mapping, not a fresh one. The driver keeps its old globals, and the later `unload()` in the old object's destructor drops a reference the new object relies on. The cause is that two handles to one library overlap, so the fix has to make the old handle close before the new one opens.

I want to keep one `DriverLibrary` and load it again in place. Inside `load` I release the current library first, then open the new one. That alone would race with `call`, which reads `m_bound` and copies a result string that the library owns. So I guard the object with a reader-writer mutex. `call`, `isLoaded` and `isBound` take it shared, and `call` holds it until the answer is copied. `load` and `unload` try to take it exclusively, and they give up rather than wait: `load` returns a new `CallRunning` outcome, and `unload` returns false. Blocking would stall the caller behind a driver call that may take a long time. The old release logic moves into a private `release()`. The destructor takes the lock unconditionally, because an object being destroyed has no call running in it.

`load` now builds the `QLibrary` in a local and stores it in `m_library` only once loading succeeds. A failed load therefore leaves no library and an all-null `m_bound`. A missing file returns before `release()`, so the earlier load stays as it was. The header needs the mutex member, `release()`, the `CallRunning` value and the bool return type on `unload`. `CarregaDLL` must return false on `CallRunning`, and the comment on `m_driver` should say it is loaded again in place.

Tests should check several things. A reload resets driver state that an earlier call changed. `load` returns `CallRunning` and `unload` returns false while a call holds the lock. A failed load leaves `isLoaded()` false and every function unbound.